The planner's list of settings-notebook edit controls must stay in the same order as the plan field table. Today only a separate wiring test notices a mismatch, so a build that skips it can silently bind values to the wrong fields. Setting up the planner should refuse to run when the two disagree.

Right now planControls returns a fixed array of notebook controls (Edit1M, Edit2M and so on), and code elsewhere assumes its index i matches kPlanFields[i]. Per the comment, only the wiring test enforces that. If someone reorders or inserts a control, or adds a plan field, without updating both places, the planner reads and writes the wrong control and nothing complains at runtime. installPlanner currently goes straight to routeChanges and defineOperation.

I'll do the check once at the start of installPlanner, before any routing or operation is registered. It walks the array, compares each control's name with kPlanFields[i].name, and throws std::logic_error on the first mismatch, naming both sides. That fails loudly at startup, not just in tests. The array size is already tied to kPlanFields.size(), so too many controls would fail to compile, but too few would compile with null pointers at the end, and a name mismatch is not the only runtime gap. I need to include <stdexcept> and reword the comment. A test should cover one correctly wired app that installs without error, and one with a swapped control that throws before any operation is defined.